The landscape mode cannot yet load a full landscape dataset. Of the material table, the run keeps only the parts a material allows and its shape disruption chance. Palettes, skins, vegetation, surface-tile chance, feathering, patches and the placeable objects (with their turns, collision and ground cells) have nowhere to live, so the sample landscape cannot be loaded or checked. Runs also need a cap on the memory their grids may take and on the total decoded pixels of their pictures, and tests must be able to lower both caps.

Today the run context keeps only a little landscape state. There are the SNOT dictionary, the object-to-material map lsObjectMatDict, the index-to-name map lsmi, and two per-material tables: landscapePartDict, holding the parts a material admits, and pDisruptDict, holding the chance that the slope placer refuses a turn. The loader being declared now has to read the whole material table and every object it names, so each remaining column needs a home on the context. Otherwise the placing code and the sample test have nothing to read.

I'll add one map per column, keyed by material name, next to the two that exist. The new ones are the palette (landscapeMaterialColorDict), the skin probability, skin parts and skin colours, the vegetation parts and probability, vcArr, the surface-tile probability pLsTileArr, a feather-minority flag where 1 means never feathered, and the patch lists. I'll keep the existing comment's rule that a name with no entry reads as an empty list or 0, and restate it once for the whole group. Some bookkeeping goes beside them: lsMaterials with one entry per table row, lsmic as the next free index into lsmi, lsObjectArr for the object names the materials give, and lsMaterialLookup seeded with "0" mapped to 0, since the setup registers the default material "0" first. patchArr stays empty until the patch mask is built. Readers must check for empty before indexing it.

Objects need their own record type, and it must be declared before RunContext. It holds the colours per part line, the per-turn positions and 3×3 matrices stored row by row, the origin as read (left empty when the file has none), the part ids without ".dat", the per-turn collision and ground cell offsets, per-part colour substitutions and keep probabilities, the placement probability, the alternates, and a rotation lock. I could recompute the turns each time an object is placed, but storing all four turns once lets the loader fill turns 1 to 3 from turn 0. When the rotation lock is set, it just copies turn 0. It also lets a test check that the collision cells cover the parts in every turn. Fixed four-element arrays make that count explicit.

For limits, the memory cap defaults to what physicalMemoryBytes reports. That is the machine's memory, lowered by any address-space or resident-size rlimit, and infinite if neither is known. Next to it goes a picture budget of 2^28 decoded pixels, counted over all of a run's pictures together. Both are plain members, not constants read at the point of use, so tests and fuzz targets can set small values on their own context without touching the process. I'll store both as doubles. gridNeed already works in double to avoid integer overflow on large extents, and the budget should compare the same way.

One edge to keep in mind is that reading the per-material maps with operator[] quietly inserts default entries. That fits the "missing reads as empty or 0" rule, but it means those maps cannot be counted to learn which materials were defined; lsMaterials is the authority for that. The uint16_t index in lsMaterialLookup limits how many materials can exist, and the loader should probably refuse a table that overflows it. That still needs a look.

For tests, the sample test should load the real sample and check several things: the material order, that the palettes don't overlap, that no skin colour appears in any palette, and that the colours the README rules out are absent. It should also cover each band's tile, skin and slope settings and check the collision cells in all four turns. Separate small tests should exercise the turn completion, including the rotation-locked copy, and confirm that runs with a lowered memory limit or picture budget fail cleanly.